The record-count counter offset for a streamed upload is stored in every table layout. Because of this, the notes item has to keep four identical copies of each layout, one for each data type (12, 13, 14, 28), only to carry different counters. A layout should describe record shape alone. The counter should come from the data type being uploaded, so the notes tables can share two layouts instead of eight.

Today TVKSDKRAMDefineInfo carries CounterOffset, which defaults to -1, and TableDefine takes it as an optional trailing parameter. The stream item's upload path reads FDef->CounterOffset to index the table counts and compute FTotal. The notes item therefore builds a 2×4 grid of defines that differ only in the counter (2, 4, 8, 10). It keeps a separate kNotesTypes table, a static_assert that the two agree, and a Layout(DataType, LFCodeLen8) lookup that returns null for unknown types. The counter belongs to the data type's command row, not to the record layout, so I am moving it there. The upload path will read Row().Counter instead, with the same >= 0 check.

I am dropping the field and the TableDefine parameter entirely rather than leaving them unused, so that no layout can name a stale counter. Every place that sets it must change: the info table (6) and the PLU defines (0) have to get their counters from their rows. The notes layout reduces to two defines selected by the LFCodeLen() == 8 check. Any remaining CounterOffset use elsewhere still needs a look. A test should check that each data type's row gives the counter the layout used to give, so uploads still read the right count, and that a row whose counter is negative skips the count read.